The player can only play, stop and seek. Users want pause and resume that hold both the picture and the position. They also want next and previous buttons that move through the play list. In order, these steps should wrap at either end. At random, next should never pick the file already playing, and previous should go back through the files that actually played. A file that starts opening while playback is held should come up on its first picture and stay there. Pressing play again should let a held file continue. Next or previous on an empty list should do nothing.

When an opening job succeeds today, the capture always calls render->Run(), sets current and clears stopped. Nothing keeps a user's hold across a file change, so a pause would be lost as soon as a file finishes opening. Choosing the next file happens only after a file ends. In one mode, probably random, that choice is a std::rand() pick over the list. Otherwise it finds current in the list and takes the entry after it, or the front when current is missing. Nothing records which files played, so at random there is no way to go back.

I will keep a paused flag in Private and let the open path call render->Pause() instead of Run() while it is set. That way a file asked for during a hold shows one picture and waits. I prefer this to pausing after Run() returns, because Run() would already let a few frames through. The in-order lookup is wanted in several places, so I will factor it into IndexOf, which returns the list size when the path is absent. The end-of-file step then becomes "the entry after IndexOf(current), wrapping to zero". A missing file also lands on the first entry, since at + 1 is then at least the list size.

Both user steps start from Playing(). That is current, or, when nothing plays yet, the path being opened. Without it, a quick second press while a file opens would step from the wrong place. In order, Following takes the next index with a wrap. At random it draws from the entries that differ from the playing file, and falls back to the whole list when nothing else is there. For going back, Remember appends each file that actually opens. It skips a repeat of the last entry and drops the oldest once 100 are kept. At random, Preceding first pops entries equal to the playing file and then takes the one before. In order it steps back one index, wrapping from the first to the last entry.

There are edge cases to cover. Pause and Resume must fail when nothing plays, and again after Stop. A pause asked for while the first file is still opening must succeed and leave it held. A seek while held must show the new picture and stay held. Start must clear the hold, because the page's play button calls it. Next and previous must play the new file even if the user had paused. On an empty list they must return without choosing anything, and no notices may follow. The list can hold duplicates, so IndexOf taking the first match is acceptable.

The tests use the 40-second file so nothing ends mid-test. Each file in a list needs a distinct path, so I copy the long file under new names, skipping copies that already exist. The pause test checks several things. A file opened while paused delivers at most two frames over a second and a half, and its position stays under 500 ms. After resuming and pausing again, the frame count freezes and the position holds within 50 ms. A seek to 20000 lands within 1100 ms and stays paused. Start moves the position onward with no FILE_DROPPED.

The in-order test walks forward past the end and backward past the start, pausing before each step. It expects the right file, an unpaused state and new frames each time. The random test checks that each next differs from the last file played, and that previous retraces those files newest first. A final test covers the empty list.